PNG files with 16-bit samples, an alpha channel or tRNS transparency are refused today. They should load and come out losslessly when written back as PNG, at their depth and with their transparency. Writing them as JPEG or BMP should refuse when transparency would be lost, not drop it silently.

Right now ReadPngHeader refuses 16-bit depth, colour types 4 and 6, and any tRNS chunk, so DecodePhoto never gets such files. I will make the header only record what it finds, keeping Transparency as a flag, and move the refusal into RefuseSamplesPng, which DecodeImage still calls. The 8-bit bitmap path stays as it is. DecodePhoto then checks NeedsSamples and decodes into TSamplePlanes instead. Widening TLinearBitmap to 16 bits with alpha would spread through the whole engine, so the planes live beside Colour. Colour is still derived through ColourOf so carving keeps working.

This header declares the PNG codec's pair of functions. DecodePngSamples has to turn palettes and tRNS into red, green, blue and alpha, grey with tRNS included. It must fail on damaged data the same way DecodePngPixels does. EncodePngSamples writes the planes out at their own depth and channel count. Tests should round-trip a 16-bit image, an RGBA image and a palette with tRNS. They should also check that writing transparency to JPEG or BMP is refused.